When a FIFO sits where the client expects a file, opening it blocks until some writer appears. A sound, a tune, a help topic file, a help page or the teleport list can all be such a file, and the window thread or start-up then hangs. Tests that cover this case should fail cleanly, not hang the whole test run.

The test helpers already provide poll_until, which polls a step until the common cap kWaitMs runs out and reports whether it succeeded. They offer nothing for the case where the code under test blocks in open on a FIFO. A test can set up mkfifo paths, but if the code waits on one, the test never returns. I want a small RAII helper that takes the FIFO paths and starts a thread. The thread waits up to the cap for the test to finish. After that it repeatedly opens each path with O_WRONLY | O_NONBLOCK and closes it again, about every 10 ms, until it is stopped. That gives a stuck reader its writer, so the test goes on and can fail. The nonblocking open returns an error when no reader is waiting, so nothing blocks.

stop() sets the done flag, joins the thread and returns whether a release was needed. Tests can then assert EXPECT_FALSE(release.stop()). The destructor also calls stop() so the thread is always joined. The object must not be copied, because the lambda captures this. The flags are atomics because two threads share them. The sound, help and teleport tests will use the helper. Those tests should check that nothing waited, and also what happens afterwards: the fallbacks and the frame counts.